Resetting the engine, for example on a preset or program change, clears the high bits that MIDI has already sent for the next parameter number and data-entry value. A coarse number (CC 99) sent before the reset is then lost, and the fine number (CC 98) sent after it selects the wrong parameter. The reset should still leave no parameter number selected, but it should keep those pending high bits.

At present NimbraEngine::reset() calls part.Init(), updates both LFO rates and sets the NRPN number to 255. Init probably resets the whole part, including nrpn_high_bit and data_entry_high_bit. So any half-sent NRPN from the host is cleared along with the patch. I want the reset to deselect the number and keep the two high bits. The plan is to read both before Init and write them back afterwards through set_nrpn_high_bit and set_data_entry_high_bit. Changing Init itself could affect its other callers, so I'll keep the fix inside reset. I also need to update the comment in reset so it says what survives.

The dispatch test should send 99/0, 98/94, 99/1 and 6/1. Before the reset it checks that the number is 94 and both high bits are 128. After reset() the number should be 255 and both bits still 128. Data entry (38) and increment (96) must then leave the patch image unchanged, because nothing is selected. Finally, 98/14 should select 142.